When the session locks, the main window still holds the file in memory. The record buffers and memos, the list's rows and the details pane keep the highlighted entry, including its password and notes, for as long as the lock lasts. At the lock these should hold nothing of the file. After the unlock the window should look as it did before: the same search text, the same found entries, the same highlight and the same pane. A vendor browse, or the main window's vendor look-up, that is open when the session locks must be hidden while locked and work normally after the unlock.

At the lock the program hides every window and closes the tables; the existing lock tests check the unlock title, that the windows are concealed and that the tables are closed. Closing a table does not empty its record buffer or its memo buffers, though, and the main window does nothing to its own state. `ShowUnlocked` flushes the view, marks the search stale and refreshes. Its comment says the window kept its highlight and that the list and pane read the file again. So while locked, the last record read, the queue's rows and the text of the details pane all still sit in ordinary memory. For a highlighted entry that means its password and its notes memo.

The wiping comes in two layers. The table buffers are shared by every open window, and a vendor browse or a look-up depends on what they hold. So the lock itself should move all record and memo buffers into locked memory, wipe them, and put them back at the unlock. Putting them back last first lets an alias's buffer give way to its table's. The main window's own copies are its list queue, the row buffer, the view, the search hits and the details pane. It can drop those itself through a new hook that the lock calls while hiding. I considered having each window re-read its record after the unlock instead of stashing buffers. That would touch every window type, and a look-up mid-edit would lose what it held. Restoring the buffers wholesale keeps other windows unaware of the lock.

Once the main window drops its rows it cannot rely on "kept the highlight". It has to remember which entry was highlighted before it forgets, by its SYSID and the choice row, and find it again at the unlock by key. If that entry has gone by then, the key read fails. I then clear the error and let the list fall back rather than raise anything. The search hits are cleared at the lock too, so the unlock has to recompute them when a search is active before refreshing. The search text itself has to survive.

A few things need care. Memo buffers have to be scanned as well as records. The queue should wipe rows as it frees them, and the row buffer needs an explicit wipe. The details pane must forget its text, not just be redrawn, and the list has to be redisplayed so it shows empty. The vendor windows open at the lock depend on the restored buffers and must behave exactly as before. A look-up's Select still has to fill the vendor field, and the main list has to show that vendor's entries.

The first test adds an entry with a known password, a notes memo and a name, searches for "DOOR" and clicks the first row. It then takes a look before the lock, after Ctrl+L, and after the unlock. Each look scans every table's record and memos for the password and notes, and reads the list, highlight, details and search from the main window. While locked I expect no leaks, an empty list and details that hold none of the three strings. After the unlock the search should still read "DOOR", and the names, highlight and details should equal what they were before.

The second test is parametrised over a plain vendor browse and the entry's vendor look-up, and locks through the session. It checks the locked state as the other lock tests do, and that the browse lists "Acme Bank" and "Postbox". After the unlock it clicks the first row and presses Down, which must highlight "Postbox". Selecting in the look-up must set the vendor to "Postbox" and list "archive" and "inbox". Closing the browse must leave five entries listed.